The lighting source and its benchmark are not in the layout the project's formatter produces. One-line function bodies, over-long lines and template headers split across two lines mean every formatter run rewrites them. That noise mixes with real edits in reviews and makes a formatting check fail. I want both files to match what the formatter produces, so a later run leaves them untouched. Lighting behaviour, shadow results and benchmark names must not change, because this is purely a layout cleanup.

The lighting file mixes several layouts today. Small helpers such as usableLightCount, litVertexCount, following, toFloat, shadowRectanglesTested, component and crossable keep their whole body on the signature line. Some statements run well past the width the rest of the file keeps to: the ternary picking the shadow factor in addLight, the side computation in prepareShortcuts, the min/max updates of the start box in precomputeLighting, the two lightVertices calls and the lightKnown test in shadowTest. The template prepareCasters puts its template header on its own line. The trailing comments on the shortcut constants are aligned one column short of the OUTSIDE_PLANE_SLACK line.

The cause is probably that the file was edited by hand or under older settings, and nobody reformatted it when the formatter's rules took their current shape. I'm not going to touch rules or logic. I'll make the file match what the formatter emits. Judging by which lines survive intact, the width limit seems to sit just above the longest unwrapped line. The bakedVertexCount return with its braced list stays on one line. The lightKnown expression does not.

I could instead loosen the formatter settings until the current text passes. That would only move the inconsistency elsewhere, and the benchmark file already needs the same treatment. Short bodies get expanded onto their own lines. Template headers get merged onto the declaration line, for prepareCasters here and for computeLightingBench and shadowTestBench in the benchmark. Long BENCHMARK registrations get broken into chained calls. Following one consistent output is simpler than maintaining exceptions.

The risk in a reflow is changing a token by accident, so I need to read carefully in a few places. In component, the nested ternary has to keep its right-associative grouping. In the inPlaneSquared sum in clearlyOutside, each flat test must stay attached to its own squared term when the line is rewrapped. The shadowTest loop header moves its increment expression onto its own line, and the comma operator and the stay-on-last-object step must be intact. The shortcut constants change only in comment spacing: INSIDE_MARGIN, INSIDE_PLANE_SLACK and OUTSIDE_GAP keep their values, and OUTSIDE_PLANE_SLACK is untouched. The benchmark counters keep both flags or-ed together in the perShadowTest counter.

Other sources in the project probably have the same drift. They still need a look, but I'll keep this change to the lighting file and its benchmark so the review stays easy to follow. Reformatting and behaviour changes should not share a change.

No behaviour should move, so the existing lighting and shadow tests should pass unchanged. The benchmarks should register under the same names ("computeLighting/plain", "computeLighting/library", "shadowTest/plain", "shadowTest/library") with the same units. The check worth pinning down is that rerunning the formatter on both files produces no edits. If the project has a CI formatting step, it should now pass for these files. Comparing the object code before and after would also confirm that nothing semantic shifted.